Turning a large set of counted nodes into Python objects is slower than it needs to be. This is true for list() and for a loop that keeps every object. The shared table of node objects keeps growing one step at a time, and every step moves all its entries. When a caller keeps them all, the room should be made up front. Callers that keep only a few objects should still leave the table as it is.

Today CountedNodes::Next() walks mNodes, prefetches the node AHEAD steps on, and places each new object into gObjects. The table doubles only when Place() finds it half full, so a run of many objects goes through repeated resizes, and each resize moves every entry. List() knows it wants every object, so it should make room for Left() entries at once. I'm adding a Reserve(count) and a Count() to the table for this, and a ReserveObjects() on CountedNodes that acts only on its first call. If there is no memory, Reserve leaves the table alone and Place() still grows it as needed.

A plain iteration can't know ahead of time whether its caller keeps the objects. So Next() records the table's count at the first step. After KEPT_RUN steps it checks whether the table grew by at least KEPT_RUN. If it did, it reserves for the rest. A loop that keeps only its last few objects never reaches that growth and reserves nothing. A list() call that has already reserved is not reserved again, because of the once-only flag. Tests should check that list() still gives the same objects in order, and that a long keeping loop and a non-keeping loop both behave correctly. They should also cover fewer than KEPT_RUN nodes.